Code that ports the old DAO-style table loop works through the cursor row after row: it seeks a key, then deletes or edits the row, and it sets or reads fields by name. Two costs add up on large tables. A seek that is only followed by a Delete still reads and converts every field of the row, even though nothing uses them. Every lookup by name also builds a lowered copy of the name and does a hash lookup. The wanted outcome is the same results with less work per row. Callers should be able to locate a row by key without reading its fields. Field names, which come in the same order row after row, should resolve cheaply.

Today Seek positions the cursor and fills row_ with the row's fields. LoadRow rebuilds row_ from nothing each time: it clears the vector and pushes a fresh Value per column, so text storage is thrown away row after row. FieldIndex calls LowerAscii on the caller's name and searches positions_ on every access. A delete-by-key loop therefore pays for a full row read it never uses. A field-heavy loop pays for one allocation and one hash per field.

I add Locate, which shares a Position helper with Seek but runs through separate locates_ statements that return the rowid alone. SelectIndex has to reset locates_ alongside seeks_. A rowRead_ flag records whether row_ matches the current row. Until the row is read, GetField must report no current row, and Edit must read the fields itself. LoadRow sets the flag and now goes through a ReadRow that reuses row_'s storage. For names, I keep the map but put a prediction in front of it. followers_ remembers which field came after each one last time, and the guess is checked with SameLowered against the precomputed lowerNames_, so no lowered copy is made.

There is one catch. Two fields can lower to the same name, and then the map holds only the earlier position. A guess is trusted only where inMap_ says the map itself holds that position, so the answer always matches the map's answer. Tests should cover several things. Locate followed by Delete and followed by Edit/Update. GetField after Locate failing as "no current row". A Seek after Locate reading the fields again. Name lookups in a changing order. Mixed-case names. A table with duplicate-by-case names.